A NUL character that gets into a layout, for example through a pasted layer text, breaks saving and loading. The saved layout text ends at the NUL, so whatever follows it is lost or misread when the file is loaded. Text values such as the document notes, placeholders, a code layer's code text, a text layer's text and a composite layer's tile layout should come back exactly as saved, NULs and line breaks included, and the loaded document should paint the same as before. Values that are written as they stand, like captions, should have a space where the NUL was.

A NUL ends the layout text in a file, so any text value holding one cuts the document short at that point. Line breaks probably already travel escaped inside text values. A NUL probably does not, and the reader then stops or loses its place. That has to be confirmed in the writer and reader before I change anything. The companion layout-text test describes values written as they stand: output format, hash, caption, font name, file name and container name. In those, line breaks and NULs each become a space, so a stray character cannot split the document's lines.

For text values, replacing the NUL is the wrong choice. A code layer's text is encoded into the symbol, and a text layer's text is drawn, so changing the content would change what gets painted. These values must be escaped and round-trip exactly. A caption is a plain written value and follows the rule for those, which is that the NUL becomes a space. "QR" + NUL + "code" therefore loads as "QR code". Keeping the two kinds of field apart is the point, and the test should check both.

There are several edge cases. A NUL at the end of a value, as in the notes. A NUL in a value that also holds a CR LF, as in the placeholders. A NUL inside the code text, between characters of a text layer, and so on. The hardest case is the composite layer. Its CompositeTile is itself a saved layout whose text layer contains a NUL, so the escaping is applied once inside the tile's own text and again inside the outer layer's value. Loading has to undo both levels without disturbing either. I set RotationRnd to 0 so that rendering the composite is deterministic.

The test builds this document with a code layer, a text layer using the test fonts, and a composite layer. It renders the document, saves it to a temporary file, and loads it into a fresh view. Both views collect OnMessage output, and the test expects that output to be empty, so a load that only complains also fails. It then checks that the layer count is 3, that each text value is equal to the original, that the caption is "QR code", and that the loaded document renders pixel-equal to the image taken before saving.